When a graph is exported as a picture, the legend squeezes the plot. On a small screen such as 800 x 600, even a short legend leaves the plot only about a third of the picture. Once the legend needs more rows than its box holds, the picture takes the rows from the plot down to half of it and then crams the rest into narrower columns. A picture can grow taller than the screen, so it should give the legend every row it needs, keep at least half its height for the plot, and become taller by whole pixels when needed. Printed pages keep today's behaviour.

Right now graphPageLayout works out the legend rows the same way for every kind of page. When rowsNeeded exceeds rowsHeld, it moves the legend box, the lanes and the title up by 300 twips a row. It clamps that move so the plot keeps at least half its height (plotHeight / 2 divided by kRow), and whatever still doesn't fit goes into more, narrower columns. That clamp makes sense for a printed page because the paper size is fixed. A bitmap has no fixed height, so for a picture the clamp just produces crowded columns and a flattened plot.

My plan is to move the current body into a file-local layoutAt. In it, the clamp applies only when the page is printed; a picture takes rowsNeeded - rowsHeld rows with no limit. The public graphPageLayout calls layoutAt once. If the page is printed, or if the axes' height (plotHeight less kMarginTop and kMarginBottom, which I'll expose as axisHeight) is already at least half of height, it returns that layout. Otherwise, everything except the plot has a fixed height, so `rest = height - axisHeight` stays the same when the height changes. The picture therefore has to be at least 2 * rest tall. I round that up to a whole number of pixels with kTwipsPerPixel from frame.h, then lay out once more. Doing it with arithmetic avoids a search loop. Rounding up by ceil keeps the axes at or above half the new height, and the new height can only be larger than the old one.

Callers now have to read l.height instead of assuming the picture is the requested size. composeExportPicture probably needs a look. The old test relied on a Bitmap picture keeping its requested height, so it should move to Printed. A new test should check, across screen sizes and probe counts, that a picture grows only when it needs to, that its height is never below the request and is a multiple of 15, and that the lane frame keeps its height.